The shop MySQL and FTP connections give no sign of whether they are encrypted. A plain connection reports only success, so the user never learns that data travels in the clear. The success message should say so when the link is not encrypted.

Today btConectarMyClick opens the store and, unless the sender is btConectarTodo, shows "La conexión a MySQL se ha realizado correctamente." whether or not the link is encrypted. The connection work around it also brings in TLS parameters from the form, a retry after the user agrees to trust the certificate, and a required-encryption setting. When the connection ends up plain, the success text gets an extra notice appended after a carriage return: "La conexión no está cifrada." FTP gets the same notice. Putting it in the same message, instead of a second dialog, keeps headless output to one line per message.

This headless test connects to a test server that is probably unencrypted, so its expected first line has to change. The runner seems to print the carriage return escaped, which is why the expectation reads \r literally. The other expected lines stay the same. The test pins down that the notice travels with the Correcto message through the headless printer.